The start-to-first-paint benchmark source uses opening braces on their own line after `if` and `for`, which breaks from the brace style the project wants. The control-flow blocks should be restyled to match. The point is consistency, and behaviour must not change.

In `LaunchToFirstPaint` and `BM_StartToFirstPaint`, the `if (pid == 0)` child branch, the program-existence check, the `for (auto _ : state)` loop and the `rss < 0` check all put their opening brace on the next line. I want those braces at the end of the statement line. The function definitions themselves, such as `BM_StartToFirstPaint`, keep their brace on its own line, so only control-flow blocks move. This is a formatting pass and nothing else. The pipe and fork handling, the `SkipWithError` messages and the timing comment all stay exactly as they are.

I could reformat the whole file with a formatter, but I'll restrict the edit to these blocks so the meaning is easy to check by eye. Other sources may need the same treatment, and I'll look through them separately. No new test is needed. The benchmark should still build and report the same results, and that is all there is to confirm.